In the colour selection bottom sheet, tapping a foreground or background swatch before the code has finished loading still moves the selection and marks that colour as changed, even though nothing gets recoloured. The sheet can then show or save a choice that the code never received. Until the code is loaded, a tap should change nothing: no new selection, no changed flag, no emitted state.

Today `setForegroundColor` and `setBackgroundColor` return early only when the index is already selected or outside the palette. Otherwise they always store the new index, set `foregroundChanged_` or `backgroundChanged_`, and call `emitState()`. Only the restyle through `copyWith` and `copyCommonWith` sits inside `if (code_)`. So while `code_` is still empty, the cubit records a selection and a pending change that the code object never got. When `loadQr` later fills `code_`, the stored index probably no longer matches the loaded style, and the changed flag may push a colour the user never really applied. I could queue the tap and apply it once loading ends, but that would tangle the loading coroutine with the selection logic. Ignoring the tap is simpler and matches what the user sees, since there is nothing on screen to recolour yet.

So I add `!code_` to the early-return guard of both setters and drop the inner `if`. The index, the flag and the emit then only happen when the style really changes. The same-index and out-of-palette checks stay as they are. A test should call each setter before loading and check that no state is emitted and that the index and changed flag keep their values. After loading, the same tap should recolour the code, set the flag and emit once.